Several source lines in the plugin run past the project's column limit. This is true in the AudioEffectX dispatcher, and similar long lines appear in other files. The code is inconsistent with the formatting the rest of the codebase follows, and every run of the formatter produces noise. Reflow these lines so the sources conform to the agreed style. Behaviour must not change.

In AudioEffectX::dispatcher, three return statements are too long for the column limit. The effOfflineNotify case forwards to offlineNotify. The effGetParameterProperties case forwards to getParameterProperties. The effEditKeyDown/effEditKeyUp branch uses a conditional to choose between editor->onKeyDown and editor->onKeyUp. Each one wraps its result in fromBool on a single line. There is no logic problem here. The lines just don't match what the formatter wants, so reformatting the file produces changes nobody asked for. I am breaking the two forwarding calls after the opening parenthesis of fromBool and indenting the argument. For the ternary, I am putting the colon branch on its own line, aligned under the question mark, which keeps both alternatives easy to read.

I could shorten the lines some other way, for example by pulling the results into local variables or renaming things. I'm not doing that, because it would change the structure of code that should stay exactly as it is, and the formatter would probably disagree with it anyway. Pure line breaks are the least invasive option. The same reflow is needed elsewhere: the ms2string conversion, the scalar and SSE processing paths, the coefficient setters, and the host-callback switch, where each case label gets its own line. No new tests are needed, but the existing tests should still pass. A formatter check over the tree should report nothing, and that is the real thing to confirm.